A running game has no way to be paused. When the player presses the pause key, or switches away to another window, the game keeps running. Timers advance, music plays on, and the scenes keep getting input. Players want the pause key to stop the game's clock until it is pressed again. When the setting asks for it, losing focus should pause the game too, until focus comes back. While paused, every timer and sound should hold, and the window titles should show that the game is paused. Screen savers must never pause.

Right now `take` maps every keyboard event through `keyMap_.codeOf` and pushes it straight to the queue. `pushPadKeys` does the same for pad keys, so a key mapped to `KeyMap::kPause` is just another input for the scenes. Window focus events are ignored; only `SDL_WINDOWEVENT_CLOSE` is handled. Nothing in `nextInput` or `holdUntil` can stop the clock. The other sources now intercept the pause key before it is pushed and record focus loss and gain. So this class needs the state behind that: `pauseWanted_`, `focusGained_`, `focusLostAt_` as wall time (-1 while we hold focus), and `paused_`. It also needs `setPausing(pausable, onFocusLoss)`, which the launcher calls with `!program.letDisplaySleep` so a screen saver is never pausable.

I'm putting the check in a `checkPause(now)` called from both `nextInput` and `holdUntil`, and having `pauseHere` run the pause in place, blocking until it ends. I prefer that to a paused flag threaded through the queue. If the wait happens inside the call, the scene clock, pending timers and sound waits never see the gap, as long as `pauseHere` shifts `now`-relative times the way `nextInput` does. `FluidMusic::pause` renders silence meanwhile, and titles go through a paused-aware `titlesPaused`.

The tricky part is keys held across a pause. If a key is down when the pause starts and released during it, the scene would never see the release. So `sceneHeld_` tracks keys delivered as down and not yet up, which probably lets `pauseHere` send the matching releases. Focus loss should trigger only after a moment, not at once, and only our own windows count, hence `ownWindowFocused`. Pad repeats are suppressed while paused. Tests should pin that a pause key toggles without reaching scenes, that timers resume without catching up, and that held keys are released.